The fill benchmark builds as its own standalone program with its own entry point. It also carries a private copy of the median helper. We want it folded into a shared benchmark runner alongside the other benchmarks, without changing what it measures or prints. That gives one build target and one place for common helpers, and avoids duplicated code and clashing symbols.

Right now this file defines `main`, pulls in all of `varno` with a using-directive, and keeps a local `median` that sorts a copy of the vector and takes the middle element. That is why it needs `<algorithm>`. If several benchmark files are linked into one executable, each one's `main` clashes, and each file-local `median` duplicates logic. I'll turn `main` into a plain function, `benchFill(argc, argv)`, inside `varno::bench`, which a shared dispatcher can call. The helpers `bfsFill`, `msSince` and `kRuns` move into a `fill` sub-namespace that keeps its anonymous namespace. Namespacing them per benchmark, and not just relying on internal linkage, keeps them from colliding when a shared header also declares similar names. The function brings them in with `using namespace fill`.

The shared header `benchutil.h` probably has to provide `median` in `varno::bench` with the same semantics: it sorts a copy and returns element `size()/2`, so the printed medians don't shift. I still need to check that the header exists, that the dispatcher declares and calls `benchFill`, and that the build no longer makes this file a separate executable. A quick run should print the same lines as before.